The tests for INCLUDE files and the ROM labels file have two weak spots. They write their fixture files through a local helper that reports nothing, so a file that fails to be written only shows up later as a confusing assembly failure. The ROM-label tests also repeat the path of the shipped labels file and build and wire the list assembler by hand, skipping the test host's usual assembly route. Fixture writes should stop the test at once when they fail, the shipped file's path should live in one place, and these tests should assemble like the rest of the suite.

Today the test file has its own writefile, which opens a std::ofstream in binary mode and streams the text into it. It returns nothing and nothing checks the stream. If a folder is missing or the write fails, the test goes on and fails later in the assembler, for example on an INCLUDE that cannot find its file or on a missing error from loadromlabels. That points at the wrong place. The project already has a whole-file writer in common/memorystream.h that reports success. I want every fixture write wrapped in ASSERT_TRUE, so a failed write stops the test on the line that caused it. Then the local helper and the fstream include can go.

This covers the INCLUDE-name case with its mix of line endings (\r\n, bare \r, \n), the self-including file, and the broken "bad.asm" in MissingOrBrokenFiles. The exact text of each file must stay byte for byte the same, because the line-ending cases and the "in line 2!" message depend on it. The main.asm fixture is written empty, so the writer has to report success for an empty string too. I believe it does, but I will confirm that in memorystream.

The ROM-label tests each build the path from TAMSEL_SOURCE_DIR plus "/resources/ZX-Spectrum ROM labels.asm". Three tests spell it out in full. A small function in the anonymous namespace can return that path, and all three can call it. If the resource file is ever renamed, only one string changes.

The bigger issue is how SourceUsesThemAndMayRedefineThem and UseBeforeTheSourceDefinesThemAgain assemble. They construct a Tz80listassembler on host.labels, call host.connect, and call assemble(false, first, file) themselves. That skips whatever Ttesthost::assemble does around the run. In the host, assemble appears to repeat the run on a second host with every shortcut turned off and compare the two, passing a sourcefile along. So the hand-made path probably loses that shortcuts-off cross-check for exactly the sources that mix ROM labels with redefinitions. I want these tests to give the host the ROM labels file through its romlabelsfile setting and call host.assemble(). I still need to check that the host forwards that setting into both the main run and the comparison run, and that assemble's result means the same as the old boolean. If the setting is missing, it has to be added there.

Some smaller helper work fits alongside this. The host's shortcut flags are set in one long chained assignment. A setshortcuts(bool) on Ttesthost, mirroring the assembler's own, makes the comparison run clearer. It also lets the reuse-corpus test replace its row of positional booleans with "all on, one held off" through a member pointer. The repeated pass0markkind condition in reuseorencode can become a named labelsread() on the step. Both are pure refactors and must not change behaviour.

The assertions themselves should stay as they are. The source's CLS wins without a clash, call PR_STRING still encodes as CD 3C 20, ld hl,CLS resolves to 5, and DEFW CLS+1 gives 6 0. If the host's comparison run now disagrees with the main run on these ROM-label sources, that is a real finding and not something to paper over. The INCLUDE and broken-file tests should behave exactly as before, apart from stopping earlier when a fixture cannot be written.